The D-Bus link tests pack everything a link must do into one long scenario: waiting for a launched server, status updates arriving in order within an execute, refusals, each of two clients seeing only its own answers, changes between executes, timeouts with late answers, and a server that leaves. Most of it runs only over a server's direct connection, with bus-only delivery checked in passing. Other carriers cannot reuse these expectations. I want them written once, as a contract any transport can be held to, and checked here over both the direct connection and the bus alone.

Today `AnInitiateWaitsForALaunchedServerWhoseUpdatesArriveInOrderAndEachClientHasItsOwn` builds everything by hand. It uses one `DbusTransport`, plus a second transport for the other client and a third with `SetDirect(false)` for the slow client. A `ServerThread` is created lazily from the `OnAwait` hook when "WNORB16" is awaited. The checks then run in a fixed order. Direct and bus-only delivery are compared only for the pump-driven "Idle" change and for the `SLEEP 600` timeout loop. Every other expectation holds only for the direct connection. The timeout error `{286, "Timeout while waiting for DDE response"}` is also written out inline here and in other test files.

None of these expectations is really about D-Bus. They describe what a link must do over any carrier, so I want them behind a shared helper, `CheckLinkContract` in `tests/dde/link_contract.hpp`. It takes three things: a factory that makes a transport with a given await callback, a factory that starts an engine server, and how long to wait for a server to start. Here I pass `dde::kServerStartWait` for that wait. The factories mirror what the old test did by hand. The transport factory lets the contract create as many clients as it needs, and each one reports its awaits. The server factory lets the contract start the engine at the moment of the launch race rather than up front.

For the contract to reach into a running server, the way the old test counted `own` values for `txtStatus`, it needs an abstract server. So `ServerThread` becomes a `final` implementation of an `EngineServer` interface, with an overriding destructor and an overriding `Do` that halts the server, runs the work on the application, and starts it again. I am choosing to parameterise the suite over `testing::Bool()`, giving a `DbusCarrier` fixture with cases named "Direct" and "Bus". The transport factory sets `SetDirect(GetParam())`. I prefer this to two separate tests: the whole contract runs over the bus alone as well, not just the two pieces the old test happened to cover. Each transport gets a 200ms call timeout, so the contract's slow-server check times out quickly under both settings.

The name cases need care. Case sensitivity, a space, an empty part and a slash belong to D-Bus, not to the contract, so they stay in this file. I am moving them into the `DbusServer` test, which already has an engine serving on a bus and a session transport at hand. There each of those names must give `kNoResponse`. "WNORB16|frmNone" and "OTHER|frmMain" are generic: an unknown topic and an unserved application. They are probably covered by the contract, which I need to confirm when writing it. In the same way, the server-goes-away test loses its first `kQuit` checks, on an execute and on a held request after the engine is dropped. The contract should cover a server that leaves. This test keeps only what is D-Bus-specific: a new server under the same name, a server killed mid-execute, and the python3-dbus server.

Elsewhere, the header with the old test engine is no longer included directly, and the contract header probably brings in what it needs. The duplicated timeout constants in the carrier test and in `TheLinksFailureNumbers` give way to one shared `kTimeout`. I still need to decide which shared header holds it.

What the contract must pin down is everything the old scenario asserted. Before any launch, connecting gives no response and nothing is awaited. After a launch, only the first link waits. A launch that never serves stalls the next initiate only once. An execute's updates arrive in order without a pump, and refusals and throws raise `kRefused`. Answers stay per client, and a client that leaves the bus is dropped by the server. Changes between executes need a pump and do not reach a dropped conversation. A timeout raises `kTimeout`, the late answer still arrives, and the link goes on working. All of this must hold for both parameter values.